Reading the password file does not behave well. If the path names a FIFO, reading blocks until a writer appears. If it names a device, reading may never end. A regular file of any size is read in full. The error line gives only errno text, so it cannot say "not a regular file" or "too large". Password files should be read only when they are regular files of modest size, with a clear reason when they are refused. Callers also need a way to learn, without prompting, whether any password source exists, so they can fail before doing work.

Today ReadPasswordFile uses fopen and fread with no size bound, for both a named path and "-" for standard input. A FIFO blocks inside fopen, and something like a character device can keep returning data forever. It reports failure as a bool and leaves errno set, so the caller has to trust errno after fclose. I want a result that carries the cause itself. So I return an int: 0, or an errno. The reading moves to the shared helpers in base/FileUtil. ReadRegularFile opens non-blocking, rejects anything that is not a regular file with EINVAL, and rejects a size above the limit with EFBIG. ReadAtMost bounds standard input by the same limit, which is kPasswordFileLimit in the header (64 KB). Standard input keeps working from a pipe, since piping is the point of "-". It is only capped. On any error I clear the password. Stripping one trailing "\n" and then one "\r" stays as it is.

Separately, GetPassword only discovers at call time that nothing can supply a password. I add CanGivePassword(save), which checks the same sources as GetPassword's early branches without asking anything. Those sources are the write password when saving, the read password, and QUILLERY_PASSWORD. Failing those, it tries to open /dev/tty read-write and closes it at once. When nothing is available it sets m_failure to the same message. I pull that text into one constant so both paths agree. I still need to check that the fcntl and unistd declarations are reachable here.

The caller in the main file has to map the int to its message. Tests should cover several cases. A FIFO path should return EINVAL without hanging. A file one byte over the limit should give EFBIG, and one exactly at the limit should pass. Oversized standard input should give EFBIG. A CRLF ending should be stripped. CanGivePassword should return false and set Failure when there is no option, no environment variable and no terminal.